At the slip window's default width, some tool bar buttons do not fit. They are pushed behind the tool bar's overflow arrow, so users need an extra click to reach common commands. Every button should be visible at the default size, and each caption should still show in full.

Right now buildToolBar creates each QToolButton with a standard icon, auto-raise and text under the icon, then adds it to ToolBar1 at its natural size hint. For a text-under-icon button, Qt's size hint includes padding beyond what the caption or icon needs. Summed over all the buttons, that exceeds the window's default width, so the last ones end up in the overflow menu. I would rather trim each button than shrink icons or fonts. I'll fix each width at the smaller of its size hint and its content width plus a small margin. The content width is the larger of the tool bar's icon width and the caption's horizontalAdvance in the button's font. Taking the minimum means a button never grows beyond what it already asks for. Taking the maximum means neither a long caption nor the icon gets clipped. This needs std::min and std::max, so algorithm must be included.

A test should open the window at its default size and count the tool buttons that are visible and inside the bar's width. It should also check that the overflow extension button is absent or hidden, and that every button is at least as wide as its caption's advance. The count of buttons has to come from wherever the tool bar table lives, so I'll need to confirm the exact number there.